Keyboard users cannot reach the finishing page of the calculator window without the mouse. Ctrl+PageDown and Ctrl+PageUp, the usual shortcuts for moving between pages or tabs, should switch pages even while the cursor sits in an input field, and must leave the typed value untouched. A plain PageDown without Ctrl should not change the page.

The window has input fields such as txtcf with a key filter, which the existing keyFilter and editingKeysWork tests cover. The filter accepts digits and editing keys like Tab and selection. Nothing gives Ctrl+PageDown or Ctrl+PageUp a page-switching meaning, so from the first page (index 0) a keyboard user has no way to the finishing page. The filter may also swallow these keys before anything at window level sees them. I want both chords to move between the pages wherever focus is. With two pages, Ctrl+PageUp from page 0 should wrap to page 1, the same as Ctrl+PageDown. The filter has to let these chords through, or handle them itself, and must not touch the field text. Plain PageDown should keep its present behaviour and leave the page alone.

The test needs to read which page is showing. I use shownPage() on the window and add it if the window does not have it yet. A data-driven test covers three rows: Ctrl+PageDown lands on page 1, Ctrl+PageUp from page 0 also lands on page 1, and PageDown alone stays on page 0. Each row first types "8" into txtcf and sends the key to that field, so focus is inside an input. It then checks the page and that the text is still "8", so the chord is neither taken as input nor clears the value.